The answer to "STATUS?" is only available as one finished text line, built straight from the JSON of log\status.json. Other remote replies, probably the OSC side, need the same facts (state, entry, effect, next time) as separate values without re-parsing the file or picking the line apart. Also, a damaged status file with a huge rotation index can overflow when the index is turned into a count from 1. The reported fields and the text line should otherwise stay exactly as they are.

Today `StatusLine` does everything in one pass. It parses the JSON and falls back to a fixed "state=unknown entry=0" line for anything that is not an object. It turns `rotation.index` into `entry` by adding 1 to any integer, takes `nextAt` from the rotation or else from the schedule, clamps a negative entry to 0, and quotes `effect` and `next`. Adding 1 to an index near the top of `long long` overflows before the clamp can help. And a second caller that wants the fields has no way in except parsing the text.

I'll split it into a parse step that fills a small struct and a formatting step that takes the struct. The struct's defaults are "unknown", 0 and empty strings, so a file that is not an object gives the same line as before. The existing `StatusLine(const std::string&)` stays as a thin wrapper, so current callers need no change. I keep the state's non-alphanumeric-to-dash rewrite in the formatter, not the parser. It exists because words of the line are split at spaces, so it is a rule of the text line, and the struct should carry what the file says.

The index is accepted only when it is at least 0 and below 1000000, and anything else gives entry 0. Negative indexes give 0 as before, and the overflow goes away. Indexes from 1000000 up also become 0 now, which is a small deliberate change. The header needs the struct and the new overload declared. Tests should pin down:
- the unchanged line for non-JSON, an empty state and a missing rotation
- the schedule `nextAt` fallback
- index -1, 0, 999999 and 1000000
- a very large index, with no overflow and entry 0
- a state with spaces written with dashes while the parsed struct keeps the raw text